Every repaint of the symbol charts column redraws each exposed card from scratch: frame, chart, strip and title. Hovering and scrolling repaint constantly, so the whole column is redrawn even when only a mark moves. Those repaints should be cheap, and only a data push should pay for full drawing. The benchmarks also need to measure the cost of that first paint after a push and the cost of each card on its own.

Today `paintColumn` walks the cards and, for each one that intersects the exposed rect, paints the card frame, the chart, the optional strip with its separator line, the hover marks and the title text. The marks and the hover label are the only parts that change between hover frames. So I want to render each card's static content once into a `QImage` layer at the device pixel ratio and, on later paints, blit it in bands and then draw only the marks on top, skipping the translate entirely when there are no marks. I redraw the layer whenever it is null or its DPR no longer matches the device's. `layoutGeometry` clears it, because a new layout means new rects and content, and `hideEvent` drops the layers to free memory.

The existing `BM_PaintSymbolCharts` probably measures a warm paint now, which is mostly blitting. That makes a separate `BM_PaintAfterPush` necessary. It calls `setDetail` outside the timed region on each iteration and then times one full paint, which should capture layout plus layer rendering plus blit. I also want `BM_ProbeCard`, which uses a DenseRange over card indices 0 to 10 and paints an exposed rect shrunk by 2 on each side of one card. That shows which card dominates. A test should check that hover-only repaints leave the `m_layerRenders` count unchanged, and that a push or a DPR change raises it.